When the game data has a problem, the log cannot tell the author which data file to fix. Only the controller's check for unread keys logs a data problem just once, although start-up reads some files twice. Other model classes, such as the general settings checking a missing or unknown orientation, have no way to do either. Each model built from data should know the file it was read from, whether loaded directly or through the queue (including its fallback name). Any class should be able to log a data problem once per run of loaded models, with the unread-key messages kept word for word.

Today readEntries is handed only the reader, the data type, a count and the budget flag, so it has no name to give the models it builds. It sets m_bFromData, calls initWithDictionary and then reportUnreadKeys, which composes a line and logs it with a "[RZModelController] " prefix if the line is new to m_reportedKeys. That set is cleared in releaseLoadedModels. The de-duplication is useful, but it lives inside the unread-key reporting and covers only those lines. A class that finds something wrong in its own initWithDictionary cannot share it, and it cannot name the file either.

I'll widen readEntries to take the file name. The two callers know it: loadDataForClass has its path, and continueDataFile can pass queueFileName(folder, m_bDataFileIsFallback), so a fallback file is named as such. Rather than copying the string into every model, I'll intern it in a std::set<std::string> m_dataFileNames on the controller and give each model a pointer to the stored string. Set nodes do not move on insertion, so the pointer stays valid. The set is deliberately not cleared in releaseLoadedModels, because nothing guarantees every model pointing into it is gone by then. The pointer must be set before initWithDictionary runs, so a model can name its file while reading. RZModel needs the member and an accessor (the general settings will call dataFile()), which I still have to add there. The controller's own m_pDataFile is the reader, a different thing in a different class despite the same name.

For the once-only logging I'll pull the set logic into a public reportOnce(line) and rename m_reportedKeys to m_reportedLines, still cleared in releaseLoadedModels. reportUnreadKeys then builds its line with the "[RZModelController] " prefix included and hands it over, and reportOnce logs it with "%s". The text that reaches the log is the same as before. The key used for de-duplication now includes the prefix, which is harmless because every caller supplies its own. One shared set on the controller, rather than per-class statics, keeps a single reset point tied to the lifetime of the loaded models.

Tests should check that a model loaded directly and one loaded through the queue both report the file they came from, and that the fallback name appears when the fallback was read. A line passed to reportOnce twice should be logged once, and logged again after releaseLoadedModels. The unread-key message should keep its exact wording, and a file read twice at start-up should still produce each unread-key line only once.